Today the program answers a command from inside the sender's own call, then sends the answer back and waits up to two seconds for the sender to take it. A sender that is stuck therefore holds the program's thread up. Work that pumps sent messages while it runs, such as the tray's calls to the shell, lets a second command start inside the first one's Answer. Commands should instead be taken at once and carried out one at a time, in the order they arrive. Each sender should still get its own answer, and no slow sender should stall the program or the commands behind it.

Right now `Receive` does everything inside the WM_COPYDATA the sender is blocked on. It checks the tag and that `from` is a reply window, then calls `requests_.Answer` on the bytes. It sends the reply back with `SendMessageTimeoutW` using SMTO_BLOCK | SMTO_ABORTIFHUNG and `kAnswerTimeoutMs`, and returns TRUE. That causes two problems. First, a sender that will not take its answer costs the program's thread up to the timeout on every command. Second, `Answer` runs while a sent message is being handled. If the work inside it pumps sent messages (a PeekMessage with PM_QS_SENDMESSAGE is enough), the next sender's WM_COPYDATA is dispatched right there, nested inside the first command. The core is not written for that.

My plan is to split taking a command from carrying it out. `Receive` copies the bytes into a `std::string`, because the system's buffer is only valid during the call. It pushes the command with its `from` onto a deque and returns a distinct value, `kAnswerFollows` (2). Plain TRUE stays as "answered within the call". A `kServeNext`, posted by `Receive` only when the queue goes from empty to one, drives `ServeNext` from the program's loop. `ServeNext` handles only the front command, then posts again if more remain. That lets the program's timers and windows run between commands instead of one long drain.

Even from the loop, a command's work may run a loop of its own and see `kServeNext` again. A `serving_` flag makes the nested call return without doing anything, and the outer call carries on once its command is done. The answer itself goes out on a pool thread through `RunOnPool`, with the answer string and both HWNDs captured by value. Only that thread waits for a slow sender. SMTO_BLOCK matters less there, so I use SMTO_ABORTIFHUNG alone. Before dispatching, I skip senders whose window is gone according to `IsWindow`. If `RunOnPool` refuses the work, I write a trace line, `instance.unanswered`, rather than fall back to sending from our own thread. That fallback would bring the stall back.

The sender's side in `Exchange` has to change too. Its `SendMessageTimeoutW` now returns before the answer exists. I take a deadline from `GetTickCount64` before sending, so the whole exchange stays within `timeoutMs`. Only when the send succeeded and the result is `kAnswerFollows` do I keep waiting. The wait uses `MsgWaitForMultipleObjects` on QS_SENDMESSAGE until the deadline, and then a `PeekMessageW` with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages, the answer among them, without pulling posted messages out of the caller's queue. A receiver that answers FALSE, or one that answered within the call, skips the wait, and `box.answer` is returned as it stands.

The `InstanceRequests` contract comment should also change. It should promise that commands come one at a time, in arrival order, never one inside another's Answer, and that each answer goes back to its sender.

For tests, I'll make the fake `Answer` pump sent messages, as the tray does, and count re-entries. The stuck-sender test should show that the stuck WM_COPYDATA returns non-FALSE well under a second. It should also show that ten following status commands each come back quickly while the stuck sender's answer is still pending on the pool. A new test should fire fifty senders from separate threads with distinct pause arguments. It should check that each gets its own answer, that each command is received exactly once, and that the re-entry count stays zero.